Receiving a request that carries a large attachment costs more than it should. The decoder holds back an attachment until the whole item is sitting in its read buffer, then copies it into the arena lease. Every attachment byte is therefore copied twice, and a megabyte-sized attachment occupies the read buffer in full before any of it is used. I want attachment bytes to reach their lease as they arrive, with each byte copied once where possible. Decoding must stay incremental: a batch that arrives a byte at a time, or a call that is abandoned partway, must still decode correctly.

Today `step_item_data` begins by checking `buffered() < s.item_length` and returns `WaitingForData` until the whole item is in the buffer. That rule applies to protobuf items and attachments alike. Once the item is complete, an attachment is copied with one `memcpy` from `front()` into the lease at `cursor.offset` and then consumed. Separately, `decode_from` calls `read_some` into `buffer_` with all of the remaining room up to `MAX_BATCH_MESSAGE_SIZE`. So every attachment lands in the buffer first and is copied into the lease afterwards, and a large one has to fit in the buffer in full.

My plan is to keep the whole-item rule for protobuf items only, since they are parsed from contiguous bytes. Attachments get a progress counter, `item_filled`, in `DecodeState`. Each step copies `min(buffered(), item_length - item_filled)` bytes to `offset + item_filled`, consumes them, and returns `WaitingForData` until the item is filled. When it is filled, the counter resets to zero and the attachment range is recorded as it is now. The counter lives in the state rather than in a local, so a call abandoned mid-attachment leaves the partly filled lease and its progress for the next call, which is what the header comment promises. I also want `item_filled` in `debug_text` for attachment items.

Streaming through the buffer alone still copies every byte twice. In `decode_from` I therefore read straight into the lease at `offset + item_filled` when four things hold: nothing is buffered, we are waiting on raw attachment data, the memory is already leased, and the remainder is at least `DIRECT_READ_MIN`. The direct read is sized to exactly the item's remainder, so bytes of the next header never land in the lease. After a direct read I add the count to `item_filled` instead of to `end_`. The requirement that nothing is buffered is essential, because buffered bytes come earlier in the stream and must be drained into the lease first.

There is a catch. If a buffered read may still take all of the free buffer space, one read that picks up the attachment header will also pull most of a large attachment through the buffer. I cap buffered reads at `BUFFERED_READ_MAX`, so that most of an attachment already waiting in the socket stays there for the direct path. This probably means more reads for big batches made of small messages. The new benchmark measures the 64-message case next to raw TCP, so any regression there should be visible.

Some edge cases need care. The "too large for memory" check must run only when `item_filled == 0`. On later steps, `capacity - cursor.offset` still holds the same value, because the offset only advances at completion, so re-checking would be harmless but is pointless. Running the check before any bytes move is what keeps us from writing past the lease. `NeedsMemory` must still be returned before any byte is copied, and the direct path only applies once the memory exists. A zero-length attachment copies nothing, finds `item_filled` equal to `item_length`, and completes at once. The check that `end_` is below `MAX_BATCH_MESSAGE_SIZE` stays in place and still guards buffered reads. The header comment in the decoder's header also needs rewriting, because it currently says input is consumed only once a whole item is buffered.

Tests should pin down four things. A batch with an attachment, fed one byte at a time, must decode the same as when fed whole, with the attachment bytes intact. A decode abandoned partway through an attachment and then resumed must produce the same result. An attachment that is followed by another message must not have the next header's bytes written into its lease. A second attachment must land at the advanced cursor offset.